Instruction-set support is detected in several places. Each uses its own probe: bf16 checks cpuid, the int8 kernel checks VNNI, and cross-attention checks AMX. So backends can disagree about what the machine offers. There is also no way to run on a lower instruction-set level for testing or comparison. Feature gating should follow one user-controllable CPU level, with a clear error when a kernel needs more.

Right now the header declares processorHasInt8Product, which asks __builtin_cpu_supports for avx512f and avx512vnni. Callers must query it before calling packedInt8Product, and the backend factory combines it with processorHasBf16's cpuid probe. Those probes read the hardware directly. So they ignore any lowered level such as LUMVO_CPU_ISA, and the int8 kernel can't be held back on a capable machine. I'm dropping the predicate and having packedInt8Product check cpuLevel() itself. Below the avx512_bf16 level it throws ArgumentError and names the level in use. I'm not keeping a separate VNNI check under the new level. Gating at avx512_bf16 probably implies VNNI, since CPUs with AVX-512 BF16 have VNNI, so one ordered level is enough.

The header comment states the requirement. The factory and the tests need to drop their uses of processorHasInt8Product. The tests then skip unless offers("int8") is true. A test should check that the product matches its twin when the level allows it, and probably that it throws below that level.